The wallpaper player is supposed to keep its window at the very bottom of the X stack, even when another client later lowers its own window to the bottom. The existing child test for starting with a compositor already running (xcompmgr before the wallpaper) only checks that xlogo keeps its pixels and that the scene draws beside it. Nothing checks that the player gives way to a window that another client pushes under it. I want that scenario covered, so that a lowered foreign window ends up fully visible over the wallpaper within a short time.

In `CompositorBeforeTheWallpaper`, the child checks `LogoShows` and `SceneIn` over several frames and logs xlogo's luma through `ReadArea`. `ReadArea` grabs part of the root with `XGetImage` and passes it to `x11client::FiguresOf`, which only yields luma figures. That is not enough to tell whether a rectangle shows one exact colour. The player's surface creation already carries a comment saying that windows lowered below ours move it again, and it selects `SubstructureNotifyMask` on the root. The test should hold it to that.

I will give `ReadArea` an `expected` pixel value that it passes to `FiguresOf`, so the figures also count `otherPixels`. The default is a new `kLowered` colour, 0xE0E0E0, so the existing luma-only callers stay as they are. `FiguresOf` in the client helpers needs the matching parameter and field. After the xlogo loop, the test client creates an override-redirect window filled with `kLowered` at {100, 500, 300, 650}. Override-redirect keeps any window manager from restacking or reparenting it. That rectangle is clear of both `kLogo` and `kBeside`. The client maps the window, calls `XLowerWindow`, and syncs. The check then polls with `Until` for up to 2000 ms until no pixel in that rectangle differs from `kLowered`, and fails with code 17. Polling matters because, right after the lower, the player's window briefly sits above the new one until it reacts and restacks. Comparing exact pixels is stricter than a luma threshold, and the colour is probably unlike anything the scene draws.

In the backend, the surface's input-shape setup through XFixes is currently unconditional. I will guard it on `fixesEvent_ >= 0` so that the XFixes calls run only when the extension was found. I leave the lowered window in place for `KeepScreen`, so the saved screen should show it too.